Shrinking a large cover to a small frame should stay smooth rather than grainy, and the picture should be scaled to the device pixels it actually occupies. The scaling takes needless repeated passes to do this. It should reach the fitted size, proportions kept, in a single smooth scale.

Today `scaledToFit` converts the image to premultiplied ARGB. It then halves it with smooth scaling while it is at least twice the target in both width and height, and finishes with one smooth scale to the target. The old comment reasons that one bilinear pass only samples a few source pixels. That is true of a painter drawing the whole image smaller. It is not true of `QImage::scaled` with `Qt::SmoothTransformation` on a whole image, which averages every source pixel into its target pixel. So the halving loop only adds extra passes and extra intermediate rounding. I will keep the premultiplied conversion, so that averaging across transparency stays correct, and do one smooth scale.

The null-image and empty-size early return stays, as does the target clamped to at least 1×1. Growing a small image goes through the same single call. The header comment on `scaledToFit` needs to drop the halving description, and the class comment needs to say the picture is scaled to the device pixels it takes. The caller probably has to pass a device-pixel size and tag the result with the device pixel ratio; that still needs a look.

A test should check three things. A fine checkerboard shrunk far down comes out near-uniform grey. Aspect ratio is kept. A null image or empty size gives a null result.